The word "configuração" means two things in the log transfer service. It names the Trivo configuration, which is the list of databases and the proxy read through TTrivoConfiguracaoDao. It also names the installation's own settings file, with timeouts, retry intervals, the default password and the LogError URL. Log lines such as "Configurações da instalação alteradas" and "mantidas as configurações anteriores" make it unclear to an operator which file changed or failed. The installation settings need a name of their own, "ajustes", in the code and in the messages, with no change in behaviour.

Today TLogErrorTransfer watches the Trivo configuration file through TFileChangNotify. Both the watcher callback and iniciar call carregarConfiguracaoComTrava. That function takes FTravaCarga, returns if FParando is set, and then loads. carregarConfiguracao re-reads the installation settings on every load after the first one, through relerInstalacao, and then fetches FTrivoConfiguracao. relerInstalacao reads a TConfiguracaoInstalacao from the installation directory. If that read fails, it logs the error and keeps the old values. Otherwise it registers the new secrets, logs the differences, and replaces FInstalacao.configuracao, which each TSupervisaoBanco then receives.

The trouble is only in naming. FTrivoConfiguracao and FInstalacao.configuracao sit next to each other and are unrelated, and the log text repeats the same word. I am renaming the smaller concept, the installation settings, to TAjustes, with the field FInstalacao.ajustes, the function relerAjustes, and segredosInstalacao::dosAjustes in place of daInstalacao. TTrivoConfiguracao probably has wider reach, through the DAO, the file watcher and the database list, so renaming it would touch more code for the same gain. While I am here, carregarConfiguracaoComTrava becomes carregarSeNaoParando. The lock is an implementation detail. What callers care about is that a load is skipped once parar has begun, and the name should say that.

Behaviour must stay exactly as it is. Secrets still have to be registered before any line that might quote them, so dosAjustes runs before diferencas and before the info line. A settings file that fails to parse still keeps the settings in force, and the first load still skips the re-read, because it uses what the program already read. The two log texts change their wording, and Portuguese agreement follows: "mantidos os ajustes anteriores" and "Ajustes da instalação alterados". "Carregando configuração" stays, because that load really is the Trivo configuration. TAjustes::cNomeArquivo keeps its role, but I still need to check whether its value on disk changes. Existing installations depend on that file name, so renaming the header and type must not move the file silently.

The rename has to reach everything that uses the type. That includes the header, now ajustes.h, and the TInstalacao struct field. It also covers the TSupervisaoBanco constructor and its member, now FAjustes, which feed FNovaTentativa and the process factory. The verification code passes the settings into verificarBanco, verificarEventos and parametrosConexao::configurar, so it changes too. The service constructor that registers the secrets changes as well. In the same spirit, instalacaoServico becomes unidadeServico, since "instalação" was also overloaded there. The factory signature in TFabricaProcesso and any other callers probably need the same update, and I will let the compiler find them.

A pure rename is easy to leave half done, for example with a stale comment or a message that still says "configurações" about the settings. So I will search for the old identifiers and the old phrases once the build passes. The comment on relerAjustes already says "settings file", so it still reads correctly.

For tests, the segredosInstalacao test should build a TAjustes and check that dosAjustes returns the default password and the URL token, as it did before. If any test asserts the reload log text or the error-keeping message, it needs the new wording. A test that reloads with a broken settings file should still show the previous values surviving. A reload triggered after parar should still do nothing, which pins down the contract that carregarSeNaoParando now names.